The snippet-insertion test for the text-snippet dialog tries to cover both kinds of target text box (a rich QTextEdit and a QPlainTextEdit) and both ways of picking a snippet (a selection inserted with the button, or a whole line) in one data-driven test. The data table pairs one mode with one widget type. That coverage overlaps the main window's test, which exercises whole lines into the info box and the entry dialog's QTextEdit. I want this test to check one thing clearly: a selected snippet inserted at the caret of a plain text box. I also want the test file tidied along the way.

Right now snippetInsertedIntoEitherKindOfTextBox is data-driven over two booleans, plain and wholeLine, with two rows. The first is a selection into a QTextEdit, and the second is a line into a QPlainTextEdit. To serve both rows, the body builds both a QTextEdit and a QPlainTextEdit, then picks one through ternaries for the target pointer, the caret, setTextCursor and the final toPlainText. The singleShot lambda branches between form.insertLine(1) and the selection-plus-Button1 path. The expected snippet is chosen the same way: "Enthält\tGluten." for the line, "Kühl " for the selection. It is hard to read, and each row covers only one of the four combinations anyway.

The whole-line path and the QTextEdit target are, as I understand it, already covered by the main window's test, which inserts whole lines into the info box and into the entry dialog's QTextEdit. So this test should keep only what is left: a selection taken from form.list() with NextWord, inserted via Button1 into a QPlainTextEdit at position 7 of "Vorher Nachher". I could keep the data-driven shape and just swap rows. But with a single case, the fetch columns and ternaries are pure overhead, so a plain test named snippetInsertedAtTheCaret is clearer. I'll add a short comment pointing at where the other combination lives, so nobody thinks coverage was dropped.

The test should still pin down three things. insertInto returns QDialog::Accepted. The target ends up as "Vorher Kühl Nachher", which shows the insertion happens at the caret and not at the end or start. The clipboard holds "Kühl ", which keeps the trailing space from the NextWord selection. The snippet file keeps its BOM and CRLF endings, so BOM stripping and line handling are still exercised on load. Since the test no longer covers line insertion, I should check that insertLine is tested somewhere, probably in the main window's test.

With QTextEdit gone from this file, its include can go too. I'm also dropping the anonymous namespace around kBom. A const QByteArray at namespace scope already has internal linkage, so the namespace adds nothing.